When the database server is stopped, saving a window that has its own save, such as the payment terms with their header and instalment rows, does not behave like the other windows. Each of its steps reads the company, so the user probably gets several messages or a half-finished save instead of one clear notice. Wanted: whatever window is saved from the toolbar, a server out of reach is reported once, nothing is written, the window stays in edit mode with what was typed, and saving again after the server returns just works.

Today `FinestraRecord::salvaDallaBarra` runs the save as the toolbar and its keys trigger it. It notes the toolbar state, calls the virtual `Salva()` inside a try block, and then sets the tools according to the outcome. Documents already report a stopped server once and keep their data. The existing test for them checks exactly that. Windows that override `Salva` with several steps of their own, like `CoPagamento`, each read the company inside those steps. With the server gone, the first read that fails decides what the user sees, and later steps may add more noise. Nothing guarantees a single message before any work starts.

I could add a reachability check at the top of `CoPagamento::Salva` and of every other override. That spreads the same guard across many windows and is easy to forget in the next one. The single entry point every toolbar save passes through is `salvaDallaBarra`, so I put the check there. If `serverRaggiungibile(nome(), nome())` fails, I return before touching `Salva()` or the toolbar state. Because nothing else runs, the toolbar stays as it was and the window stays in edit mode. I should still check how `serverRaggiungibile` phrases its message and whether the document save already tells the user the same thing deeper down. If it does, that path is now reached only when the server is up, so documents should still show one message. The header comment for `salvaDallaBarra` needs updating to say a server out of reach is told once and nothing else runs.

Edge cases are few. A direct call to `Salva()` that bypasses the toolbar gets no new check, and that is acceptable because the user-facing path is the toolbar. The server could also drop between the check and the transaction. That case is left to the existing error handling around `Salva()`, which leaves every tool as it was.

The test builds its own server and creates the company. It inserts a payment term "RD" with one instalment row and opens `CoPagamento` on it, then enters edit mode through tool 1. It types a new description into `Text2`, stops the server and triggers tool 3. It pins down that exactly one request is shown, with the heading "Non è possibile salvare a causa dei seguenti motivi:" and a text containing "Nulla è stato salvato". It also checks that the window is still in edit mode and that the typed text is intact.

Then the test restarts the server and saves again. This time it expects no messages at all and the window back in browse mode. It also expects the description stored in `TAB_CondizioniPagamentoHead`, which proves the retry uses the data kept from the failed attempt. The test skips unless `QUINTARIS_TEST_PG` is set. The test file also needs to include `CoPagamento.h`.